Saving the Duke directory always ends the program when the settings file cannot be created or a write to it fails. That suits the directory screen, but code that stores a path on its own, such as detection or a command-line option, should be able to try, learn whether it worked and carry on. The directory screen must keep its current fatal messages.

Right now putdukedir opens kif_name, writes the flag byte and then the path. If the open fails it calls prog_fatal with "File error : vexm.kif could not be created". If a write fails it seeks back to the start, rewrites the flag, cuts the file to one byte so it reads back as "NOT SPECIFIED", closes the handle and calls prog_fatal with "Error writing to the file vexm.kif". Because the fatal calls sit inside the write routine, no caller can recover. I'll move the body into a helper in an anonymous namespace that returns 0 on success, -1 when the open fails and -2 when a write fails. The truncate-and-close cleanup stays in the helper, so both paths leave the file in the same state.

Adding a "fatal or not" parameter to putdukedir would mean touching every existing caller. Instead putdukedir keeps its signature and turns -1 and -2 into the same two messages, and a second entry point returns true only on 0. The header and the new callers still need a look. Tests should check three things for the non-fatal form: an open failure returns false without aborting, a failed write leaves only the flag byte, and success returns true with the path readable.